The fleet system test for quillferry-ctl has its own machinery for running boards behind ser2net. It defines a pty cable joining each simulated board's line to a device, and it spawns, configures, waits for and tears down a foreground ser2net on raw and RFC 2217 ports. That machinery is locked inside this one test fixture, so other system tests that need boards behind a console server would have to copy it. Move it into a shared test helper. This test should keep exercising a local line, a raw TCP port and a telnet port exactly as before.

Right now the fixture does four jobs. Cable is a class in the anonymous namespace: a thread polls the board's link fd and a raw pty master, and copies bytes each way. startSer2net picks two free loopback ports, writes a two-connection ser2net.yaml (one plain tcp accepter, one telnet(rfc2217)), posix_spawns "ser2net -n -d" with its output sent to ser2net.log, and polls until both ports accept. TearDown sends SIGTERM and waits on the pid. settle() sleeps, because ser2net closes a device a moment after its client leaves. None of this is specific to the ctl fleet test. Other tests that want ser2net in front of boards probably need the same pieces.

I will put it behind a header, ser2net.h. The Ser2net object owns the process and the ports, and is built from a directory plus a list of lines. Each line names a device and a flag saying whether it is RFC 2217 telnet. This test uses two lines, {rawCable.device()} and {telnetCable.device(), true}. port(i) returns the chosen port for line i, and settle becomes a static member. A parameterized list is more useful than keeping the fixed raw/telnet pair, since another test may want a different mix. Scoping the process to an RAII object means teardown follows the object's lifetime. TearDown keeps only the directory removal. The members rawPort_, telnetPort_ and ser2net_ go away, and the test holds rawPort and telnetPort locals. Cable moves out too. The test keeps using it by name, so it has to come from one of the included headers, probably ser2net.h or board.h. I still need to check where it ends up.

Ordering is the edge case. In the test, the cables are constructed before the Ser2net object, so destruction runs in reverse: ser2net is killed first, and only then do the cable threads stop and the ptys close. That reverses the old behaviour, where TearDown killed ser2net only after the test body, and so the cables, had been destroyed. The old order was arguably worse, so this is fine. The directory must still exist when Ser2net writes its config and log there. dir_ is set in SetUp, and removal happens in TearDown after the object is gone, so that holds.

The readiness loop has to stay: up to 100 tries at 50 ms each, checking that every port takes a connection, then a settle. Otherwise the first ctl call can race ser2net's startup. The probe connections used for that check close right away, so settling afterwards still matters. The free-port trick has a small window where another process could grab a port, and moving the code does not change that.

The includes shrink. This file no longer needs fcntl, poll, spawn, unistd, atomic, chrono, csignal, thread, raw_pty.h or environ. sys/wait.h stays for the ctl exit status, and fstream stays for the inventory file. Since loopbackSocket and UniqueFd are still used for the busy-line check, they must remain reachable through the remaining headers.

No test logic changes. The existing test pins the behaviour: each board on a local pty, a raw ser2net port and an RFC 2217 port gets its own configuration. Holding a second connection on the raw port makes probe exit 75 with "line busy" in its output, after a settle.